A full backup of a server-connected station, or a restore into the server, pulls all the server's rows and thousands of pictures while the station's window waits and no progress shows. That work should run on the backup's worker thread over a separate connection, report progress, and never be counted as another station when the program checks who else is connected.

Today startFullBackup is handed the station's own server Database and calls takeServerData on the calling thread before the worker starts. Only writing the archive runs in the background, so gathering pictures freezes the window. A Database connection can't simply be passed across to the worker. So the worker has to open its own connection from the settings and password, and I want a helper beside probeServer that logs in without touching the schema. The station's connection already handles schema upgrades, and a worker doing them again would be wrong.

Every connection currently reports application_name=crinova, and otherStations counts crinova sessions to refuse a restore when other stations are connected. A worker's connection must not be counted, so I give serverConnectOptions an application parameter. Its default stays "crinova" so existing callers don't change, and the worker passes "crinova-trabajo". The restore path probably also has to exclude the station's own backend pid, so I pass it through. A test should check that the options string carries the given application name, and that the default stays "crinova". If the worker can't connect, the backup should fail with the connection fault message and remove the snapshot and pictures folder.